The ten product fields (name, version numbers, build, release, publisher, website, address, contact name and e-mail) are written out one by one in the package writer, the uninstall data writer and the reader. Each copy has to be kept in sync by hand. I want one shared description of these fields so that every place stays consistent when a field changes.

Right now TPackageWriter::FieldList writes the product block tag by tag, kTagProductName through kTagContactEmail, and passes each string through ScrambleText. WriteUninstallData repeats the same ten writes using WriteScrambled, and ReadProductField in the reader mirrors them in a switch. The product members live directly on TPvData. The dump's text and JSON output list the same fields again. Adding or reordering a field means editing every copy, and the copies can drift.

I'm moving the product members and their tags into a TPvProduct base of TPvData. I'm also adding a kProductFields table and one WriteProductFields helper that both the package writer and the uninstall writer call. It has to work with TPackageWriter as well as TPvInstall, so it probably takes the shared base. The order and scrambling must stay the same as today, or existing packages will no longer read back. A test should round-trip a package and the uninstall data and check that each product field comes back unchanged.